Two problems in the journal commands. The journal replay command can run while a Pretalis window is open on the same data folder, and then both write the same loan and return rows. It should refuse to run in that case, though a dry run, which only reads, should still be allowed. Separately, "Afficher le journal" tells the user the file is at dataDir + "/journal.csv". On a library copied from Windows the file may be spelt JOURNAL.CSV, so the message should name the file as it really is on disk.

Right now `replay` parses its dates, builds a `JournalReplay` and runs it with no check on who else is using the data folder. The window no longer uses a local QLockFile. It takes a shared `DataFolderLock`, which also tells a window from a job, so commands can now claim the folder too, as the pupil import does. I'll build a `DataFolderLock` on `line.dataDir()` and call `DataFolderLock::holdForJob` with "de rejouer le journal" before touching the library. I'm moving the `dryRun` read up so a dry run skips the hold. That mirrors the import, where a trial only reads. The lock object must live until `journal.run` returns, so it stays a local in `replay`.

The journal message builds its path by hand from `paths().dataDir()` with a lowercase "/journal.csv". Meanwhile `journal` already holds `library.paths().path(AppPaths::Journal)`, which is probably the case-resolved name. That path is also the one checked with `QFileInfo::exists` and probably the one opened. Using `journal` in the text makes what we say match what we open. The main-window test should write JOURNAL.csv after removing Journal.csv. It should then check that the first message contains that exact path followed by a space, and that the opener receives the same path. For replay, a test should show that a non-dry run is refused while a window holds the folder, and that a dry run still goes through.